The Loot Lister treasure table module still uses inherited names that don't match the rest of the codebase. Its header is named CstLLTreasureTable.h, and its types carry a T prefix: TLLTreasureCategory, TLLTreasureRule, and TLLTreasureUnit, which is a vague name for one looked-up table row. Other table and dice headers are being renamed to descriptive names as well. The goal is consistent, readable names for the header and these types, with no change in behavior, table contents, or lookup results.

The source file includes the header by its old name. CategoryName, RuleCode, and LLTreasureItem take or return the T-prefixed enums and the TLLTreasureUnit struct. LLTreasureItem bounds-checks table against kLLTableCount and row against kLLTableRows, returns nullopt for rows not marked known, and builds the struct from the row's name, price, category index, LL page, rule index, and rule page. None of that logic needs to change. The header moves to LLTreasureTables.h, the enums become LLTreasureCategory and LLTreasureRule, and the struct becomes LLTreasureEntry, because it describes one entry in a table rather than a "unit". I'm renaming in place with no aliases for the old names. Keeping aliases would just preserve the naming we want to drop, and every caller is in-tree, so they can all be updated in the same change.

The enumerator names (dcNone, ltRuleLL, and so on), their order, and the field names Name, Price, Category, LLIndex, RuleID, and RulePage stay exactly as they are, so the numeric casts from CategoryIndex and RuleIndex still map to the same values. Every user of the old names has to be updated: the text formatter's LLItemText and its ltRuleNone check, and the table-data test. The include lines for the other renamed headers also need fixing. The existing test already covers what matters: dcLinkageSS is still 87, and the category names and rule codes still resolve. It just needs to compile against the new names.